The test harness reports "a torn line far from any damage" on runs where damage lands close to the port opening. The stream starts out of step there, so a torn line can legitimately begin well before that damage. The check should accept this case so the test only fails on real faults. On a true failure, the harness should dump its state when tracing is on, to make the cause easier to see.

Today the torn-line check only looks for a damage point in the window [at - kTornAfter, at + kTornBefore] around the torn line's offset. The comment above kTornAfter and kTornBefore bounds where a torn line starts relative to damage only for the in-step case, where the cut sees damage through the marker of the following record. At the port opening, though, the stream has no step yet. If damage falls within the reach of the first search, a torn line can start at offset `at` more than kTornBefore bytes before that damage, and the window misses it. I'll treat the opening as a damage point of its own. The condition is that `at` is at most kTornAfter and the first recorded damage is also at most kTornAfter. That is narrower than widening kTornBefore for every case, which would weaken the check everywhere.

I also want to extend the constant's comment to cover the out-of-step case. It can start further before the damage, but only after the damage point or port opening that put the stream out of step. The check depends on damageAt being sorted, so front() is the earliest damage; the existing lower_bound already assumes this. An empty list still fails as before. When g_trace is set, Dump() should run before Fail. A test should place damage just inside kTornAfter from the start and expect no failure.